Today `tarn net get` and `tarn net set` work with exactly one sensor per run. Anyone who manages a rig of several sensors has to run the tool once per device, one after another, and every slow or unreachable sensor adds its whole timeout to the total.

I want both commands to take `--device` more than once and to talk to all the given sensors at the same time. Output should still come out in the order the devices were given. The exit status should be that of the first failing device in that order, and the other failures should still be reported.

Settings whose data CRC does not match should no longer pass silently:
- `get` should not print them.
- `set` should not write back such a read, since a flipped byte could move the sensor elsewhere, unless `--force` is given.

The tool today has readLink, which builds one Link from a single --device and a timeout. readSettings calls KESOGetNetInfo with the address string, and the set path calls KESOSetNetInfo. Those API calls go through the library's single default control connection: set_ipport and get_ipport use send_cmd_tcp on the default channel. Because of that, I can't run two sensors on threads with the current entry points. They would fight over one socket. The library side is now being split so that exchange, readNetInfo and writeNetInfo take a Channel, and there is a per-handle tarn_control API: tarn_control_open, tarn_control_get_net_info, tarn_control_set_net_info and tarn_control_close. I'll move the tool onto that API so that each sensor gets a connection of its own.

I'll wrap the handle in a unique_ptr whose deleter is tarn_control_close, so a throw in the middle of work still closes it. A failed open becomes a Failure carrying the device and tarn_strerror. I'm choosing one thread per device rather than a pool. The device counts are small and each thread mostly waits on the network, so a pool buys nothing.

Each thread must not print directly, or output from different sensors would interleave. Instead the worker returns a string. Any exception is captured as an exception_ptr in a per-index slot. After joining all threads, the main thread prints the strings in the given order. The first failure in that order is rethrown, so its exit status wins, and the later ones go to stderr prefixed with the command name. That keeps the output deterministic whatever the timing. The existing printSettings becomes a text builder for the same reason.

The new TARN_ERR_DATA_CRC (-18) needs its own handling. With get, a CRC mismatch is a Failure with the getNetCommand status, and nothing is printed. With set, when no --hex is given, the read-before-write hits the same refusal unless --force is passed. With --force the bytes are kept as they came, so I must skip check() for that result only. The advice text tells the user about --force. On the write side, a -18 means the sensor's confirmation arrived with a bad CRC while the write itself may well have landed. So the message should say to read the settings back, and it uses the setNetCommand status.

Validation stays up front so that nothing is sent to any sensor on a usage error. readLinks parses every --device before a thread starts, and the changedMembers dry run still refuses bad members first. The timeout is read once and shared by all links. The option kind for device becomes repeated, and I'm assuming Args already offers texts() for repeated options; that needs a look. The --hex base is parsed once and copied into each worker. The worker lambda in set reads args and base by reference from several threads; those are const reads, so that is fine.

Tests should pin these down:
- Two devices where the second fails: the first's output is printed, and the exit status is the second's.
- Two failures: the first in given order decides the status, and the other appears on stderr.
- get with a CRC mismatch prints nothing and fails.
- set without --force refuses the write after a mismatched read, and with --force writes the bytes unchanged.
- A write whose confirmation has a bad CRC fails with the read-back advice.
- The updated usage texts for get and set.